When the host brings objects into the document during an open undo step, such as a symbol imported from a library file, the record format that comes with it, or a named host definition it loads, undoing that step probably leaves those objects behind. Undo should return the document exactly to how it was. Outside any step, such loads should still happen and be kept.

Undoing an operation that imports from a resource library is probably incomplete today. The import path (BuildResourceListFromFile, then ImportResourceListItem) and the kLoadHostDefinition callback probably create objects without telling the undo recorder. So an imported "Tag-Circle", its "Tag Fields" record format and a loaded "Tag Label" outlive UndoLast, and the document dump no longer matches the state before the step. The attach-tag pane shows the same problem to the user: undoing the first attach should also remove the symbol it imported. I want the objects the host creates to be recorded in whatever undo event is open. I don't want each import to open its own event. That would split the user's single action into several steps, and one UndoLast would no longer restore everything.

Edge cases: dependent objects that come along with an import, such as a record's format, must be recorded too. Disposing the resource list inside the step must not take the imported objects with it. When no event is open, loading a definition must record nothing and must not start a step, so UndoLast returns false and the object stays. The test should open an event, import one item from a library file, load a host definition, dispose the list and end the event. It should then check that undo brings the dump back to the saved one exactly. A second part should check the behaviour outside a step.